A seal that has just been built cannot always be used to sign straight away. On a key that holds no seals yet, asking for the new seal by its ID reports that there is no key, so signing with it fails. The seal only becomes usable after something else puts it in the list. Building a seal and then signing with it should work at once, both on a token and against the seal server, for seal types 2 and 4. On the server, the account's seal list should then hold the built seal exactly once.

In kSignSubjectObject::GetSeal, the first step after the output-pointer guard is to check m_seals. If the list is empty it calls LoadSeals, and if the list is still empty it returns K_NO_KEY. The comparison against m_lastBuiltSeal comes only after that. On a key with no seals the function therefore returns before it ever looks at the seal that was just built, and SignData never gets a seal. The order is the cause. The last built seal is kept apart from the list, but it is only looked at once the list proves non-empty.

I will move the m_lastBuiltSeal comparison to the front. Only when the ID does not match it does the code fall through to the lazy LoadSeals, the empty-list K_NO_KEY return and the search of the list. The other obvious fix would be to push the built seal into m_seals. I don't want that, because seals() should still be empty on a key without seals. On the server side it would also risk listing the seal twice once a real listing runs.

Any other ID must behave as before. GetSeal for a seal that was never built still returns K_NO_KEY and leaves its output null, and SignData for it still returns K_SEAL_NOT_FOUND. On the server, signing also depends on the server accepting the seal for the account. The test server probably has to retain the seal it signed during building so its authority check and its seal listing know it, and that still needs a look.

The server test should build each type and check a few things:
- GetSeal returns exactly the lastBuiltSeal pointer.
- The signature parses as eSignatureGM, its version equals the seal type, and it carries the built seal's data.
- It verifies with the SM2 test signer and ParseSignature reports verify 1.
- A fresh probe loading from the seal server finds the seal once.

The token test covers the empty-key case itself.